A damaged or hostile container file can build a tree branch tens of thousands of levels deep. Deleting that tree crashes the program with a stack overflow. This happens when the view is cleared for a reload, when items expire, and when the window closes. Any depth should load and unload without crashing.

Right now a tree gets deleted through QTreeWidget::clear(), qDeleteAll on expired items, a plain std::unique_ptr for the branch that BuildTreeView has not finished, and the views' own destructors. Each of these ends up in QTreeWidgetItem's destructor, which deletes its children recursively. A chain of links nested tens of thousands deep therefore overflows the stack. BuildTreeView already walks the levels with an explicit stack, so building is fine. Only deletion is the problem.

I'm declaring helpers in this header that take nodes apart from the leaves up without recursion. DeleteBranch first takes the whole branch out of its parent or its view, so the model sees a single removal. It then always descends to the last child of the deepest node and detaches that leaf before deleting it. That keeps the work linear, because each deletion is a cheap leaf takeChild.

DeleteChildBranches does the same for every child branch of a node. ClearView clears the selection first, as clear() does, and then dismantles the invisible root's children. TBranchDeleter serves as the unique_ptr deleter for a detached branch.

Every caller needs to switch over: BuildTreeView, both AgeChildren functions, and the TNewsFeeder destructor. The destructor must clear its views with signals blocked before they are destroyed.

A test should build a chain deep enough to overflow the stack under recursive deletion. It should then clear the view, delete the branch, and destroy the view without crashing, and check that the view ends up empty.